Solving an expression set to zero gives poor root lists. A repeated factor such as (x-1)^2 or (x-1)^5 reports the same root several times, and (x-1)*(1-x) or (2x-1)*(x-0.5) list one value twice. When there are more distinct roots than the list can hold, the extras are dropped without any failure being reported. A plain linear sum such as x+1=0 or 2x-4=0 is not solved at all. Zeros of a high-order divisor are sometimes not recognised as poles. Each value should appear once, a sum should count as one factor, and overflow should be reported as a failure.

Today racines_du_produit walks the factors of the left member. For a power it pushes the factor's root once per unit of exponent, and it stops filling at four entries through the nombre < 4 guard. Only an inequation is marked as failed on reaching four. For an equation, a fifth distinct root is simply lost. Equal values written differently, like "1/2" and "0.5", or the same root reached from x-1 and 1-x, also get separate slots. In resout the product path only runs when the left member has no additive terms, so x+1=0 never reaches it, even though racine_lineaire can solve a single linear factor.

I plan to list each value once. Before storing a root, I compare it with those already kept using a small helper, meme_racine. It accepts identical texts. Otherwise it evaluates both with evalue and compares them with meme_valeur, refusing if either evaluation fails and treating "inf" as never equal to anything else. Text comparison alone would miss 1/2 against 0.5, and value comparison alone fails on unevaluable texts, so I check both. If a genuinely new root arrives when four are already held, I return false instead of dropping it. The inequation rule that four roots is already too many stays as it is. Dropping the nb_additifs condition in resout lets a sum be treated as one factor. A non-linear sum such as x^2-1 should still fail through racine_lineaire, though that needs a check.

annule_un_diviseur tests whether the member is defined just beside a candidate root, at ±0.01. With a pole of high order, tiny powers of 0.01 are lost in the evaluator, so both sides read as errors and the pole is not recognised. I will probe at 0.01, 0.1 and 0.37 and accept the root as a pole if any side gives a value. The risk is that a wider gap lands on another undefined point, but only one defined side is needed.

Tests in the solutions suite need their expectations changed: (x-1)^2 and (x-1)^5 give "1" once, and x^2*(x+1) gives 0 and -1. New cases should cover x+1, -x+1, 2x-4 and -(x-1) being solved, (x-1)*(1-x) and (2x-1)*(x-0.5) merging to one value, x^2*(x-1)^2*(x+5) giving three roots, five distinct factors failing while keeping the first four, and x^2-1 failing.